When the product list file is opened, lines that are not kept (bad product numbers, extra text after the name) and UTF-8 encoding are reported in a notice. When the same file is brought in again through Reload in the list editor, that report is missing or does not match. The user should get the same exclamation notice, titled "EPA Product List", with the same wording as on a first open. The editor's rows should then match exactly what the next save will write. Otherwise a reload can drop or rewrite lines with no warning.

Today the first read of the list file produces a notice. The test fetches it through TakeReadNotice after Read. The editor's Reload, started by cmdReload, asks a yes/no question and then refreshes the rows. From the behaviour asked for, the reload probably either skips the notice or builds its own text. I want one source for that text. Whatever Read uses to describe left-out lines and the UTF-8 decoding should also feed the message box after a reload. That way the two can't drift apart. It is better than copying the strings into the editor's reload handler.

Three cases need pinning down. The first is a line whose number is not valid: it is dropped, and the message counts it in the singular as "1 line of the product list file ". The second is text after the name, in several forms: extra fields after another pipe, a trailing empty pipe, and a pipe followed by a space and text. Two of those lines count, so the message uses the plural, and all three rows still show just number|name. I need to check how a trailing empty field is counted, because the expected count is 2 for three such lines. The third is a UTF-8 file with é: the notice says the file "is UTF-8 (Unicode) text and was read as such." and the row shows the decoded character. The rows the editor shows must be the normalised ones that a save would write.

The test writes the file while the editor is open. It expects a Yes box and then an OK box, and it checks that the second box has the exclamation and OK-only flags, the title, the expected phrase, and the rows. After the editor closes, it runs Read again and asserts that TakeReadNotice equals the reload's prompt word for word. That comparison is what holds the two paths to the same text.